The full-screen end-on-input test measures the time from the user's input until the saver process has exited, and it fails if that takes 2000 ms or more. In sanitizer builds, the process checks for leaks as it exits, so it can outlive that budget even though its windows went away at once. What the user actually sees is whether the windows vanish promptly. The test should check that, and it should still require a clean exit with code 0 within a longer limit.

Right now endsOn starts a QElapsedTimer just before sending the input. It waits up to 30000 ms for the saver to exit, then asserts that the elapsed time is under `promptly`. That one number covers both the windows going away and the process tearing down. A sanitizer build does leak checking on the way out, so it can break the bound while the user-visible behaviour is fine. I'll split the two. The tight bound applies to the windows: a new SaverProcess::waitUntilHidden(windows, msecs) returns true once none of them is mapped, whether each was unmapped or destroyed. Exit then keeps its own generous wait and the exit-code check. The comment on `promptly` needs to say it bounds the windows, not the process.

The helper has to handle windows that are already destroyed, or whose owner has already gone. The existing waitUntilHandled sets up its own Xlib connection and swaps the error handler so a missing window doesn't end the test. Moving to a test-owned xcb connection is cleaner: errors arrive as events and are skipped, with no global handler to save and restore. waitUntilHandled should move to xcb too, so both helpers share connectToX. The two-screen test that ends the saver with a move should use the same hidden check before waiting for exit.